The pictures test in the config exchange tests checks the sorted file names with several separate comparisons spread over scattered statements. That makes the expected ordering hard to read at a glance and noisy to maintain. It should state the expected first and last names in one place, with the same coverage.

Right now TestConfigExchange::pictures checks that getPictures returns 305 entries. It collects the file names of the first three into a list and compares that against a.PNG, b.jpg and link.jpg. It then compares entries 303 and 304 on their own against "Zebra Stripe.JpG" and "ölpumpe.png", and finally checks that the first entry is the full path of a.PNG. These are really one claim about the ordering: case-insensitive, with the umlaut name sorting last. Spreading it over four comparisons hides that. Other tests in the project are being trimmed the same way.

I'll join the first three and the last two entries (mid(0, 3) plus mid(303)) into one list of file names and compare it in a single QCOMPARE against all five expected names. The full-path check on first() and the count of 305 stay. Keeping the count check ahead of the mid calls matters, so that mid(303) really yields exactly the last two names. A failure then prints the first index where the lists differ, with the actual and expected names at that index.